When the host is handed paths or values containing raw control bytes or invalid UTF-8, the tests only check commands that succeed. Nothing checks what happens when the host refuses such input: a scene file that does not exist, a `--view` value that is a junk folder name, or an extra argument to `start`. Those refusals should exit with status 2. Their error output should name the offending value with its odd bytes spelled out in escaped form rather than written raw, so a user sees what was wrong and their terminal is left undisturbed.

The test AModuleFolderOfAnyBytesAbortsNothing builds a folder named kFolder, which is full of odd bytes, and places a module and a scene inside it. It then runs `run` twice, `start` and `describe` through RunHostChild. For each, it expects status 0 and checks that stderr passes SafeForTerminal. It never drives a path where the host rejects the input, yet error messages are where a bad value is most likely to be echoed back verbatim. The list is a plain vector of argument vectors, and the zero exit code is hard-coded in the assertion.

I am turning each entry into a pair of arguments and the expected status. That lets refusals sit beside the successes and go through the same loop, with the same SCOPED_TRACE, safety check and JSON handling. The alternative is a separate test with its own loop, which would duplicate the setup. I am adding three refusals, each expecting 2: `run` on a missing.json inside the folder, `run` with `--view kFolder`, and `start` with kFolder as a stray positional. For non-zero cases I also assert that stderr contains the escaped spelling `\xFF\x1B[2Jdir\xC2\x9B`. SafeForTerminal alone would pass if the host simply dropped the value, and I want it shown escaped. The `args.back() == "-"` JSON branch does not trigger for the new rows, since none ends in "-". I am also updating the comment above the test to say that some commands are refused.

On the host side, I still need to check that each of these three rejection paths actually exits with 2. Each must format the offending path or value through the same escaping used elsewhere. Each must use the uppercase `\xNN` form the assertion expects. Probably at least one of them currently prints the raw value or a lossy replacement and needs changing.